Scanning a large music library spends more time than it should in the folder walk. To refuse a link that leads back onto the folder it sits in, the scan currently asks the system who every folder it opens is, one extra call per folder. Yet most trees contain no links at all, so nearly all of that work is wasted. Loops through links must still be caught and reported with the same "too many levels" message, and Windows must behave as it does now. The aim is that ordinary trees stop paying for the loop check.

Today `scanDirectory` opens each folder and immediately calls `identifyFolder` on the stream, which on POSIX is an `fstat` of its descriptor. It compares the result against `ancestors`, the ids of the folders on the current path. If it finds a match it closes the stream and reports `strerror(ELOOP)`; otherwise it pushes the id and pops it again on the way out. That check runs for every folder in the library, whether or not a link exists anywhere in it.

The loop check only matters in one case. A plain folder cannot lead back onto the path; the comment I want to leave says the kernel keeps mounts from nesting without end. Only a symbolic link can do it. `isDirectory` already stats exactly those entries: the ones whose listed type is neither `DT_DIR` nor `DT_REG`. That stat follows the link and hands me the target's device and inode for free. So I will have `isDirectory` report through an out-parameter whether it stat'ed a folder, and take the target's identity from that same `struct stat` via a new `identifyTarget` next to `identifyFolder`. On Windows it returns false, as `identifyFolder` does, so nothing changes there and the path length limit still ends cycles.

The other side of the comparison is the path itself. I don't want to fstat every level up front either. I'll replace `ancestors` with a vector of levels, each holding the open `DIR *`, an id and a known flag. A level reached through a link starts known, because its id came from the stat. Any other level is identified lazily, the first time `isOnCurrentPath` walks past it, using the stream that is still open. So the fstat cost appears only below a link, and each level pays at most once. If `identifyFolder` fails, the flag stays false and that level gets asked again on a later check; that is acceptable, since it is rare. Keeping the stream in the level is also why I must pop the level before `closedir`, not after.

The check now happens before `opendir`, using the target id, instead of after opening. A looping link is refused without opening it at all. One consequence is that such a link reports ELOOP even where opening it would have failed; I think that is the more accurate message anyway. `scanFolder` passes a null target for the root, so the root is only identified if some link below it needs the comparison. Entries of unknown type on filesystems that don't fill `d_type` get stat'ed and so count as "linked". They simply get checked, which is correct, just not free.

Alternatives the code suggests: I could keep identifying each folder but skip it when no link has been seen yet. That still needs a flag threaded through, and still fstats eagerly once a link appears. Or I could compare paths rather than ids, which is fragile with relative links. The lazy level approach reuses the stat `isDirectory` already makes.

A test should pin down four things. A link to the scan root or to an intermediate parent is reported once with the ELOOP text at the link's path and not descended. A link to a sibling folder that is not on the path is scanned normally and its media collected. A tree without links yields the same list as before. Excluded-text handling through links stays unchanged, since `skip` is still computed the same way. If practical, counting `fstat` calls on a link-free tree would confirm there are none.